Opening the local database cache has a side effect beyond storage: when the template is missing or the cache file cannot be copied into place, the cache object pops up a "Критическая ошибка" message box itself. It needs a parent window only to do that, and its tests have to catch modal dialogs. I want opening to report what happened: opened, template missing, or copy failed. The main window should show the same two messages. The template-missing box stays parented to the window and the copy-failure box has no parent. A cache that is sound stays in use and is not rebuilt.

Today `LocalCache` is built with the settings and a widget, and `open(user)` returns a bool. On the two fatal paths it shows a modal box titled "Критическая ошибка" before returning false. One box says the template is missing and reinstalling helps. The other says the local database could not be connected and to contact the administrator. The tests drive this through `ModalAnswerer`. One of them, `missingTemplateBoxHasTheWindowAsParent`, polls `QApplication::activeModalWidget()` on a timer just to check the parent. The test fixture keeps a `QWidget m_window` only to hand to the constructor and to compare the box's parent against. A storage class that owns UI decisions is hard to test and hard to reuse, and the parent rule is buried inside it.

I am replacing the bool with an enum result on `LocalCache` that has three values: `Opened`, `TemplateMissing` and `CopyFailed`. The constructor loses the widget argument. I considered keeping the bool and adding a separate error accessor. A single returned status is simpler, though: the caller cannot forget to query it, and each test can assert the exact outcome with `QCOMPARE`. The class also moves under `session/`, so includes change from `cache/localcache.h` to `session/localcache.h`.

The boxes now belong to the main window, and their texts and title must not change. The parent rule has to stay as it is. The template-missing box is parented to the window, while the copy-failure box is shown with no parent. The window-level test encodes exactly that with a `windowParent` column. It also checks that the window's database is not open afterwards. That test notes that the window ends the program after such a failure, so it runs `QCoreApplication::exec()` once to drain that exit before later tests run. The window code that calls `open` and chooses the box still needs a look to make sure it branches on the new enum and not on truthiness.

For the cache test itself, every `QVERIFY(m_cache->open(...))` becomes `QCOMPARE(..., LocalCache::Opened)`. The broken-template case must now return `TemplateMissing`. It must still log "[Init Database] Referenced file 'mon.db2.ref'", and it must leave the existing cache file byte-for-byte unchanged. The copy-failure case uses a plain file placed where the data directory belongs, so `open` must return `CopyFailed`. Since no box records the failure any more, the test checks that the log contains "[Init Database] cannot". The parent-probing test goes away entirely, together with `m_window` and the `modalanswerer.h` include.

I also want to pin down that a cache built straight from the template is accepted as sound. The new test builds a `TemporaryCache`, inserts a row for user 21 with login 'kept', closes its connection and copies the file to `cacheFilePath(user)`. Opening must then return `Opened` and the row must still be there. If the integrity or schema check rejected template-made files, the row would be lost to a re-clone. That matters because other tests probably build their caches the same way.

The edge cases are still covered by the existing tests. These include the clean-DB flag forcing a clone, crash recovery through the WAL, a foreign cache being replaced, and reopening with a different account reusing the default connection. They only switch to the enum comparison, and their expected behaviour does not change.